Computing an empirical variogram on a large set of observations cannot be cancelled. Pressing Ctrl-C while the pairs are being gathered or binned does nothing until the whole computation finishes. The pairs number about half the square of the observation count, which can reach hundreds of millions. A large caller-chosen bin count also means big tables to fill and scan. The variogram steps should respond to an interrupt promptly, as the other long-running utilities now do, so users are not stuck waiting or forced to kill the process.

The variogram code does its heavy work in three places, and none of them checks for interrupts. `empirical_variogram_pairs` copies every per-row pair vector into one flat vector. `bin_pairs` walks that whole vector, placing each pair into a bin by `floor(distance / width)`. Afterwards it scans all `bin_count` bins to build the output, and before that it zero-fills three vectors of `bin_count` entries. `bin_count` comes from the caller and is bounded only by `checked_allocation_bytes`, so that zero fill alone can be long.

I'll use the project's existing interrupt helpers from base/interrupt.h, as the other utilities now do. The pair loop in `bin_pairs` becomes an indexed loop that calls `check_interrupt` every `kInterruptWork` pairs, and the loop over bins gets the same periodic check. The three per-bin vectors are built with `filled_vector` instead of the sized constructor, so the fill itself can be interrupted. In the merge loop of `empirical_variogram_pairs` I'll use an `InterruptBudget` and spend `row.size() + 1` per row. The `+1` makes empty rows still count as some work. Per-row weighting fits better there than a fixed stride, because row lengths shrink across the triangle. I'm leaving out a check per pair inside the copy, because a check between row inserts is enough. Each row is copied in one `insert` and then released.

Unwinding from an interrupt has to leave nothing half-built that escapes. The vectors are locals, so an exception frees them, and the rows already swapped away are simply gone. A test should raise the interrupt flag before calling `bin_pairs` on a nonempty pair list and expect the interrupt exception. A second test should use a huge `bin_count` with few pairs, to show that the fill and scan also react. Without an interrupt, the binned output should come out exactly as before.